A mod that ships an MSU-1 music pack currently gets it to the chip by overwriting the process's HALVEX_MSU1 environment variable. It then has to remember the user's own value and put it back later. This rewrites the user's environment and adds fragile save/restore bookkeeping. The chosen pack should reach the MSU-1 unit directly, while the user's HALVEX_MSU1 stays exactly as they set it.

Today msu1_init reads the pack only through env_switch_value("HALVEX_MSU1"). The mod runtime's commit step therefore calls setenv with the chosen pack path. It tracks in a small struct whether the variable is "ours" and what the user had, and on a later commit without a pack it restores or unsets the variable. That is global process state mutated on the user's behalf, and the restore logic is easy to get wrong. I'd rather the chip hold its own override. So I'm adding a static s_mod_pack in the MSU-1 unit. msu1_init prefers it when it is non-empty and falls back to the switch otherwise. A setter accepts null or "" as "hand the choice back to the switch". A getter returns the pack or null, so tests can check it.

The buffer is kMsu1BaseCapacity, and the setter refuses any path whose length is at or above that size and leaves the current value unchanged. The commit then fails with its own message about the path being too long. I take the APU lock around the copy, matching msu1_init. The override only takes effect the next time msu1_init runs, which is how the env route behaved too. The mod runtime drops its env bookkeeping entirely. The tests should check msu1_pack() after each commit and assert that HALVEX_MSU1 is unchanged. They also need to clear the pack in setup and teardown.